Callers of the demo server can call start() and throw away the result, or look up lastCodeFor() and never use it, and nothing warns them. A failed bind or a missing SMS code then goes unnoticed, and tests fail later in confusing ways. The compiler should flag an ignored result.

DemoServer::start() reports a failed bind only through its bool. lastCodeFor() returns an optional code. Both are plain declarations, so a caller that writes start() alone compiles cleanly and goes on against a server that is not listening. The same goes for a lastCodeFor() call whose value is dropped. The session service declares lastCodeFor and userFor the same way, with the same gap. I mark these with [[nodiscard]] in the headers. That makes the compiler enforce the check at every call site at no runtime cost. The other option is to throw from start(), but that changes its contract for every caller. Another is to add a comment, and a comment enforces nothing.

stop(), expireSessions() and the other void functions stay as they are. The test fixture already checks start() and uses the code from lastCodeFor, so it keeps compiling; renaming its member from m_server to server_ is only tidying. Other callers still need a look, because any that discard these results will start to warn. There is no runtime behaviour to test. The build with warnings enabled is the check.